Forms built on this VCL-style layer over Qt cannot take files dragged from the desktop. Dropping a file on a window does nothing, unlike the Windows original, where a form that calls DragAcceptFiles receives the dropped paths. Forms should be able to opt in. Once they do, dropped local files should reach an OnDropFiles handler on the form as full paths, in the order given. Web addresses should be ignored. The main form should then add dropped files to its job list exactly as the Add files button does.

Today the window bridge's event filter routes mouse, key, focus and enter/leave events into the message system. Drag events fall through to the default branch and are never looked at. The client widget is set up with mouse tracking, enabled state and cursor, but drops are never turned on, so Qt rejects any drag. To follow the existing message design I want a Windows-like path. DragAcceptFiles(bool) on TWinControl stores a flag in the private window state and applies it to the client widget. If the widget does not exist yet, HandleNeeded applies it later. The bridge's OnDrop then handles DragEnter, DragMove and Drop. It collects only URLs that are local files. It accepts the drag with a copy action when at least one local file is present, and only on the actual Drop does it dispatch WM_DROPFILES. WParam points to the vector of paths.

TWinControl gets a virtual WMDropFiles that does nothing beyond the default handler, and WndProc routes the new message to it. TCustomForm overrides it to call OnDropFiles. I could hand the form the raw Qt event instead, but going through a message keeps the same shape as every other input here and lets any control subclass handle drops. Edge cases: the flag is off, there is no mime data, the URLs are all remote (do not accept, nothing arrives), and paths contain spaces or non-ASCII characters, which must survive the UTF-16 conversion intact.

The main form's constructor opts in and forwards the list to AddSourceFiles, so its duplicate rules apply. The form test should send an enter event then a drop event. It checks that nothing arrives before opting in, that only the two local paths arrive exactly after opting in, and that nothing arrives after turning it off again. A main-form test checks that duplicates collapse.